The result screen and the top-view map need two things that this game file keeps private. The first is a player's name, read from the field shown in channel 203 plus the player index. The second is the mapping from a player index to the Dist1–Dist4 keys in the movie's `distances` global. Both should be usable from other game files, so that they stop copying that logic.

Right now `playerName` sits in this file's anonymous namespace and returns `textShownIn(ch::resultNamesBase + index)`. `farthestPlayerWithBalls` builds its own local array of `s::Dist1`…`s::Dist4` symbols and looks up the distance with `index - 1`. The result and map code also need names and distance keys. If I left things as they are, each of those places would grow its own copy. I'll move `playerName` out of the anonymous namespace without changing its body, and the declaration goes in the header that already declares `startPlayer` and `finish`.

For the distance keys, the result header now has `distanceKey(index)`. It builds the symbol as `s::Dist1 + index - 1`, so I'll drop the local table and call that instead. This is only correct if the Dist symbols are numbered one after another. The table never depended on that, so the symbol ordering still needs a look.

The loop stops once `index` passes 4, so out-of-range keys can't happen. A test should check two things. First, `playerName(i)` returns the text shown in channel `resultNamesBase + i`. Second, `farthestPlayerWithBalls` still picks the later player when distances are equal and still skips players who have no balls.